Input methods do not go through our text boxes correctly. When a correcting input method commits text with a replacement range, for example replacing the character before the caret, the box ignores the range and adds the text after the caret. When text is composed over a selection and the composing is then cancelled, or the key rules refuse what was committed, the box shows the selection as gone while the model still holds it. Tabbing away in the middle of composing leaves stale composing state behind. The box and the combo box should apply corrections through the model's key rules, and should always show the model's text once composing ends.

Today both `QtTextBox::inputMethodEvent` and the combo box's handler pass only `e->commitString()` to `typeText`. They then hand a composing-only copy of the event to the base class. The event's `replacementStart` and `replacementLength` are dropped, so a correction such as committing "e" with range −1, 1 after "Zoë" gives "Zoëe" instead of "Zoe". The offsets are counted from the caret in UTF-16 units, but the model counts characters. So I convert between them with `charsToUnits`/`unitsToChars` against the model's text, clamp to the text's size, select the named range in the model, and type the commit over it. If the range is non-empty and nothing is committed, I press Backspace, so the erase still goes through the key rules as a user's erase would. The combo box needs the same handling, because its type-ahead must be able to refuse a correction. A correction to "ino" should leave "India" alone. I put this in one template used by both controls and do not write the range handling twice.

The second problem is display. When a preedit starts over a selection, QLineEdit removes the selected text from its own buffer, but the model keeps its text and selection. If the composing is cancelled, or the commit is refused (a full-width digit in a digits-only box), nothing calls `refresh` to put the text back, so the box and model disagree. I could make the model delete the selection when composing starts. That would change the model for text that may never be committed, so I won't. Instead, each composing event goes through one helper. It calls the base handler under the `updating_` guard, which probably stops the line edit's own change signals from writing back into the model. It records whether a preedit is showing. When none is, it restores the model's text and selection with `showSelection`.

Composing only makes sense while the box has the keys. In `focusOutEvent`, if a preedit is still showing, I send an empty event through the same helper before the held-request and caret handling run. Anything already committed has gone through the model, and the rest is dropped. Otherwise the leftover preedit probably interferes with the caret handling that selects the text when Tab brings the keys back.

Tests should cover these cases. A correction with range −1, 1 should give "Zoe". Composing over a selected "12" should end as "4" when committed, and as "12" when cancelled or refused, with the box text matching the model. While composing, the cursor rectangle should sit after the composed text. The combo should refuse a correction that no entry matches. Tabbing away in the middle of composing and back should still select the text.